When converting a LUT, the user's choice about whether an existing output file may be overwritten is not respected by most text-based writers. The 3D writers in this part of the project (Codex, Luther, Quantel, Colorfront OSD and Nucoda), and likewise the Cube, Cinespace, Sony Imageworks, Lustre, 3dl, CLF and various 1D writers, save without taking that choice into account. So the behaviour on an existing file depends on which format is picked, not on what the user asked for. Every writer should honour the overwrite setting the same way.

Each of these Write methods except the CLF one builds a TTextFile and then calls text.SaveToFile(fileName) with only the path, so nothing from the write context reaches the save step. Some methods, like the Codex, Luther and Quantel writers, already take a named TWriteContext because they read context.Bits. Others, such as TColorFrontOSD3DLutFormat::Write and TNucoda3DLutFormat::Write, leave the parameter unnamed, so they cannot read anything from it. The context is where the caller's replace decision lives. Dropping it at the last step means the writers all fall back to whatever SaveToFile does by default, no matter what was requested.

The fix is to pass context.Replace into every SaveToFile call, and into WriteFileAtomic for the CLF writer, which doesn't use TTextFile. Where the parameter is unnamed, I name it context. I could instead put the replace flag on the TTextFile object, or have a shared helper read a global setting. But the context is already threaded into every Write override for exactly this sort of per-call option, and an explicit argument at each save keeps the decision visible where the file is actually written. It's a mechanical edit across many formats, so I need to sweep every text writer in every format file, including the Cube, Cinespace, Sony Imageworks, Lustre, 3dl and 1D ones. Any writer left out keeps the old, inconsistent behaviour. I should also check whether any binary or non-text writers save through another path that ignores the flag.

A test should write to a path that already exists, once with replace allowed and once without, for a sample of formats from each file. With replace allowed, the contents should be updated. Without it, the outcome should match what SaveToFile and WriteFileAtomic are meant to do when replacement is refused, which probably means the old file is left untouched and an error is raised. I still need to confirm that behaviour in their implementation. Writing to a fresh path should succeed either way.